The generated sample metafiles cover bitmaps but have no text, so text playback goes unchecked against real canvas output. I want a generated text sample: several faces, sizes and styles, a non-default charset, non-ASCII and combining characters, and both opaque and transparent backgrounds.

Metafiles already builds EMF samples by drawing on a TMetafileCanvas, sizing the TMetafile and writing its Bytes() next to the others, for example canvas-bitmaps.emf. Nothing there emits text records. I am reworking how the player derives the text angle from the escapement and the mapping, so I want a real text metafile to compare against. I'll follow the same pattern: a TMetafile, with a TMetafileCanvas in its own block so the canvas is done before I set width 120 and height 70 and write the bytes. I probably need that order for the records to be flushed.

One loop steps y by 16 through Arial, Courier New, Times New Roman and Wingdings. From y, each row gets a growing font size, a different Style value and charset 204 on the second row (1 elsewhere). The brush alternates solid and clear. The Cyrillic row draws Cyrillic letters. The others draw "Wg", a precomposed é and an e with a combining acute, which tests shaping and the descender. Wingdings covers a symbol face. The escapement case itself is pinned separately by a player test with y pointing upwards.